A script file can only be found wrong by playing it, and playing stops at the first bad line. Users want a command-line option, --check-script FILE.qls, that reads the script without playing it and prints every problem, one per line. It should exit with status 0 when there are none, so scripts can be checked in batch jobs or by editors.

Today the CommandLine struct only knows the actions Run, ShowHelp, ShowVersion, ListDevices, Send and Error. The parsed result has room for a scriptFile, but only when the bare argument names an existing script. Nothing carries a script that should be checked and not played. So I add a CheckScript action and a separate checkScriptFile field. I could reuse scriptFile, but that field means "play this", and main now uses it to start runCommandLineScript. Keeping the two apart stops a check from ever playing anything.

The parser has to reject --check-script when no value follows it, with the usual "needs a value" error and exit status 2. main answers CheckScript early, next to help, version and list-devices, before any window exists. The help text and the header comment list the option. Tests should cover the missing value, the file name being taken in full, and exit status 0 versus 1 depending on whether problems are found.